When the vehicle list is filled asynchronously at start-up, a sort order or reverse-sort choice the player makes before filling finishes should be the one the filled list shows, with its first row selected. Today this is not guaranteed, so the list can come up in an order the player did not pick.

At start-up the vehicle list is read in the background. The windows exist with an empty `lvPojazdy` while that reading is still going on, so the player can already click a sort button in `rgrSortujPojPozycje` or tick `chboxOdwrSort`. The list is probably built in the order that was in force when the reading began. If so, a sort chosen in between is lost or only half applied once the rows arrive. The fix I want is for the filled list to follow the current choice, not a snapshot taken at the start. I still need to look at the start-up path to see where the order is fixed.

The test pins this down. It sets up six mods and opens the windows. It checks that the row count is still 0, which proves the choice comes before filling. It then picks the third sort key, turns on reverse order and waits for 6 rows. The expected names are Sultan, Zebra, Żuk, łódka, LODOWA Strzała, Łódź Turbo, and the selected record must be Sultan, the top row after sorting.